Stopping an axis with SxStop or SxStopEmg leaves any started motion list that uses that axis still running. The list can keep going and feed its remaining recorded items, such as queued helices, to the axis. A stop of an axis should end every started list that holds it, so that LmIsDone reports it done and no more of its motion runs.

Right now SxStop and SxStopEmg check the axis, end any pulser on it, and call the engine's stop or emergencyStop. They never look at list_. A started list whose mask contains that axis keeps its started flag, and queued items can still run on the stopped axis afterwards. The new test shows this: an emergency stop of axis 0 partway through three slow helices has to leave Z below 500 and LmIsDone reporting 1.

I'll add a helper, endListsOn, that takes an axis bitmask. It walks list_ and, for every list that is started and whose mask overlaps the bitmask, calls eng_->listEnd and clears started. One mask-based helper lets the single-axis stops pass 1ull << Axis and MxStop and MxStopEmg pass their group mask, so all four share it. I call it before the engine stop and after checkAxis, so an invalid axis still returns an error and touches nothing. Lists that are not started and lists on other axes stay as they are.